Several near-identical path helpers are scattered across the code: one strips a file's extension for ROM names, another does the same for project base paths, and two take a path's file-name part. They should be consolidated into single shared helpers, so they cannot drift apart and behave differently.

Right now this file has NameWithoutExtension. It finds the last dot and the last kPathSeparator, and it returns the name unchanged when there is no dot or the dot comes before the separator. The export code has BasePath with the same logic written again. The file writer has BaseName, which cuts at '/' only. Another file keeps FileNamePart, which cuts at kPathSeparator. These are the same ideas written out several times.

I mean to move WithoutExtension, FileNamePart and FullDirectoryOf into the file utilities. WithoutExtension takes a string_view. Here that means deleting NameWithoutExtension and its header declaration, and having EntryReader call WithoutExtension. The callers in the test fixtures, the play page and the preview also need updating. The behaviour stays the same. A dot inside a directory part is still ignored, and a name with no dot comes back whole. One difference needs a look: BaseName split on '/', but FileNamePart splits on kPathSeparator. Tests should cover "Game.nes", "dir.x/Game", and a name with no dot.